The chart-import code is not laid out the way the project's formatter would lay it out. Long calls to DataError, Format and refuse wrap awkwardly, and some lines run past the column limit. Re-wrap them to match the formatter's output, so that later changes show only real edits and a format check passes.

In Import, the two DataError throws (the "No box on a 0.5 degree grid" message and the "georeferencing cannot be copied" message) keep their string literals hanging off the opening parenthesis. The continuation lines are then indented deep under it. The formatter instead breaks right after the opening parenthesis and indents the arguments by four spaces. Elsewhere there are other spots. A ternary that builds `folder` is too long. An error print in RunImportChartCommand is split even though it fits on one line. The Format calls in PrintResult follow the same hanging style.

This is layout only. Message text, format specifiers, arguments and conditions must stay byte-for-byte the same, including the `!(x <= kMaxModelErrorPixels)` test, which also catches NaN. Running the formatter over each touched file is simpler and more certain than hand-editing. No new test is needed. The existing import tests should still pass unchanged, and a formatter check on these files should report nothing to change.